Every source file that touches application state includes the full app state header and reaches into AppState members directly. This couples the update checker and other code to AppState's complete layout, so any change to it rebuilds everything. Narrow that dependency.

Today the update checker includes app/app_state.hpp only so that check_for_update(AppHandle) can call lookup_app_state and read state->update. Because of that member access, this file, and probably every other command file, must see the whole AppState definition. The same pattern shows up elsewhere: state->static_data, state->matches, state->auth, state->cache and state->performance. Including the lighter state_parts header and calling accessors like update_of(*state) lets the file depend only on declarations. I expect AppState to stay an incomplete type here, though I still need to check what that header actually provides.

The null check stays as it is: a missing state still passes nullptr on to the shared_ptr overload. The full state header probably pulled in runtime/runtime.hpp along the way, so I include that directly now, since this file uses Task. Each of the other command and host files needs the same swap. A build of each one is the real test. Behaviour must not change when no app state is registered.